Utf8ToCp1252 accepts overlong UTF-8 forms, such as a line feed encoded as "\xC0\x8A", and decodes them into real characters. That lets CR, LF or NUL end up in profile values and break the file's lines. Overlong forms should convert to "?" like any other invalid input.

Today Utf8ToCp1252 decodes a lead byte and its continuation bytes into cp and passes cp to toCp1252. It never checks whether the sequence used more bytes than it needed. So "\xC0\x8A" comes out as a bare LF, "\xC0\x80" as NUL, and "\xE0\x83\xA9" as é. Any check on the text that only looks for plain CR, LF or NUL bytes misses these. When such a value is written into a profile file, it can start a new line, and with it a new key or section.

The fix is to compare cp against the smallest code point each length may encode, 0x80 for two bytes, 0x800 for three and 0x10000 for four. Below that, I emit one "?" and skip the whole sequence, matching how a truncated sequence already becomes "?". I could instead reject only C0/C1 lead bytes, but that misses E0 and F0 overlongs, so a per-length minimum is better. The tests should cover two-, three- and four-byte LF, CR, NUL, an overlong é, that a proper "\xC3\xA9" still gives "\xE9", and that profile writes leave no extra keys, sections or NUL bytes in the file.